Refusals, the business-rule "no" answers that reservations and other operations give the user, are marked with a dedicated flag and constructor on the database error type. We want a refusal told apart from server failures by the error's own fields instead. The reservation refusals that are meant for the "AVISO" warning box must keep appearing there, and not be shown as server failures.

Today `Recusa` builds its error with `DatabaseError::refusal`, which sets `refused`. For the warning variant it then overwrites `status` with the "aviso" mark. `MostraFalha` checks `isRefusal()` together with that status to choose the "AVISO" box, the plain information box, or `DataSet::rolledBackText` for real failures. The refusal is moving to a small `Refusal` namespace. `Refusal::of` leaves the code empty, puts its own mark in `status` and fills the message. `Refusal::is` checks all three. Because of that, my current trick of writing "aviso" into `status` would erase the refusal mark. The warning refusal would then fail `Refusal::is` and be reported as a server failure with rolled-back text. So the "aviso" hint needs a different field.

I put the hint in `fieldName`. The comment states that only a missing value uses that field, and a refusal is never a missing value, so the hint cannot collide with it. `foraDeTransacao`, `Recusa` and both branches of `MostraFalha` switch to `Refusal::of` and `Refusal::is`, and the file includes the new header. Other callers make the same switch, and `FailureBox` and `Sql::isToldInUsersWords` follow.

A test should check that `Recusa(texto, true)` shows the message in an "AVISO" box with a warning icon. It should check that `Recusa(texto, false)` shows a plain information message. It should also check that an error carrying a server code is still reported as a failure.